The C++ sources are wrapped at a narrow line width, and the wrapping is not consistent. Short calls such as the integer range parse in StrToInt and StrToInt64, the from_chars call in StrToFloat, and one-line lambdas like the invalid-date error in StrToDate are split over several lines. Template headers and brace initialisers are also spaced differently from file to file. I want every source and test file reformatted to one shared, wider style, so reading is easier and later diffs hold no incidental re-wrapping. Behaviour must not change at all.

Today the conversion routines break their arguments over several lines even when the whole statement would fit comfortably on one wider line. This happens in StrToInt and StrToInt64 with their numeric_limits bounds, in StrToFloat with the from_chars call and the magnitude ternary, and in StrToDate with the invalid lambda. The same narrow wrapping appears in the fuzz harness, the sqlite function glue, the float formatting tests and the report fixture. Those files also disagree on small points such as "template<" against "template <" and "names {" against "names{". The cause is the style settings, not the logic.

I will apply the formatter across the whole tree in one mechanical pass with the wider limit and the agreed spacing rules, rather than re-wrapping lines by hand. Hand edits would miss files and would drift again. A single pass keeps this change free of anything but whitespace, which makes it easy to review and to skip in blame. The one expression worth checking by eye is the magnitude computation in StrToFloat. Its nested ternary is re-indented but keeps the same grouping, so overflow still throws only when magnitude is greater than zero. In the fixture, the Thai string literals get realigned into columns. I need to confirm their contents are untouched and only the surrounding spaces move.

No behaviour should change, so the existing tests should pass unmodified. That includes the formatFloat rows, floatToStrReadsBack and the integer cross-check against std::from_chars in the fuzz harness. The useful extra check is that running the formatter a second time changes nothing. That is probably worth enforcing in CI so the tree stays formatted.